The picture-unpacking tool reports "cannot write OUT from IN" even when the real fault is that the input could not be read. It also uses different exit codes for bad arguments and failed conversion. Any failure should give one honest usage message and one exit status.

Today `main` first checks `argc != 3`, prints a short usage line and returns 2. It then loads `argv[1]` into a `QImage`. If the image is null or saving to `argv[2]` as BMP fails, it prints "cannot write %s from %s" and returns 1. That message is misleading when `picture.isNull()` is the cause, since the input was never read. Splitting the message into separate read and write branches would add more code to a tiny tool. Instead I fold everything into one path. The image is loaded only when `argc == 3`, and otherwise stays a default null `QImage`. Any failure then prints a single usage line that says IN must be readable and OUT writable, and returns 1.

There is one edge case. `argv[2]` must not be touched when argc is wrong. The `||` short-circuits on `isNull()`, which protects it. Wrong arity now exits 1 instead of 2, so any script that checks for 2 needs a look. A test should pin down four cases. No arguments gives exit 1 plus the usage text. An unreadable input gives 1. An unwritable output gives 1. A valid PNG gives exit 0 and writes a BMP.